Calculating an evaluation overwrites the output distribution the user chose with the one the calculation actually used. An "automatic" choice, for example, comes back as Normal or Student, and that is what gets saved. The chosen setting and the distribution applied are two different things, and they should be kept apart. The setting should survive Calculate and Save, while the report and the coverage checks work from the distribution actually used.

The uncertainty-budget notes also need to say when correlated sources with different degrees of freedom were put into Welch–Satterthwaite as one group, and with which ν. Each source's budget row should still show its own ν.

Today `Evaluation::OutDistribution` does two jobs. It holds the user's choice from the output-distribution combo box, and the calculation writes into it. `ApplyStudent` sets it to Student, and `ApplyAutomatic` sets it to Uniform or Normal after calling `ApplyUniform` or `ApplyNormal`. `DistributionOf` reads a nested evaluation's `OutDistribution` to decide how that nested result behaves as a source. So once an automatic evaluation is calculated, its setting becomes whatever was picked, and a later save or recalculation no longer treats it as automatic.

I am splitting the two roles. `OutDistribution` stays the stored setting. A new `UsedDistribution` records what the calculation applied. Each of `ApplyNormal`, `ApplyUniform` and `ApplyStudent` sets it, and `ApplyAutomatic` stops touching the setting. `DistributionOf` for a nested source reads `UsedDistribution`, because what matters there is the shape the nested result really has.

I considered re-deriving the used distribution wherever it is needed. I rejected that because the report and `CheckCoverageFactor` would each need to repeat the automatic rule, and they could drift from the calculation.

The report's consumers have to follow. Wherever the report or the coverage check asks "was this Student", it should ask `UsedDistribution`. In this test file, the fixtures that hand-build a calculated evaluation therefore set `UsedDistribution` rather than `OutDistribution`: `TypeBOnly`, the Student case in the notes test, and the nested and inner evaluations in the nested-budget tests. `CoverageCautionOnlyForAnAutomaticChoice` still sets `OutDistribution = Student` and calls `CalculateEvaluation`, which is right because that is the user's choice. Its precondition now checks `UsedDistribution` against Normal.

The hand-built nested evaluations also need `UnroundedEffDegFree = 9` alongside `EffDegFree`. The report probably takes a nested source's ν from the unrounded value now, and a default there would print the wrong figure. That needs a look in the report code.

The second part is correlated sources. Welch–Satterthwaite takes correlated sources as one group with a single ν, and the report currently says nothing about this. The plan is for the budget to keep each source's own ν and for the notes to add one sentence per group, in Ukrainian or Russian depending on the UI.

There are two wordings, depending on the members' ν. If they are equal, the note names their common ν. If they differ, it says the smallest was taken and that this is an approximation toward a wider interval. A group of infinite ν gets no note, and no correlation means no notes at all. Those cases are covered where the note-building function lives.

Here I pin the report side. I give the two Type B sources of `TypeBOnly` 9 and 4 degrees of freedom and correlate them at 0.5. The budget row for "a" must still end in "9". The notes must contain the sentence naming a, b with ν = 4 and the wider-interval remark.

I use `QVERIFY2` with the flattened notes as the message, because a mismatch in a long Ukrainian sentence is otherwise hard to diagnose. I also keep the existing assertions in that test ahead of the new block so the earlier Student and infinite cases still run first.